The command-line query tool has three problems. First, when the engine refuses a query or finds nothing, the tool still prints whatever rows an earlier search left in the result table. That is wrong output, and it goes to standard output where scripts read it. Second, printing a large result set is slower than it needs to be. Third, there is no way to measure how quickly a stop request actually ends a running search. The tool should print nothing for a refused or empty query and exit with status 2. It should print large results quickly. It should also accept a `--stop-after MS` option that stops the search after that many milliseconds and reports to standard error how long the search took to end.

Today `main` runs `engine.Search` and then always walks the result table. It calls `zeph::readResultPage(db, first)` one page at a time, writes each joined path with `fwrite`, and adds a separate `fputc('\n')`. It stops on the first page shorter than `kPageSize`. Only at the very end does it check the result: `kSearchEmpty` maps to exit code 2, and everything else, a refused query included, maps to 0. The table is not cleared when nothing gets stored, so an empty or refused search prints the previous search's paths. I will move the check to directly after `Search` returns. On `kSearchEmpty` or `kSearchRefused` the tool returns 2 before reading the table. The reason for the refusal has already gone to standard error, and the timing line is skipped as well.

The view interface is also changing. `ResultStore` now calls `setHits(count)` and no longer passes a pre-formatted label to `setHitLabel`. `TimingView` has to override the new signature, or it stops compiling. It only ever used the count, so nothing is lost.

For printing, the paging loop starts a fresh query for every page, and it exists for the GUI, not for a tool that dumps everything. I plan to prepare a single statement and fetch rows until it stops returning `kSqlRow`. That statement is `sql::kSelectResultPaths`, which probably needs adding alongside the other statements. It should select folder and name in result order, so that `row[0]` and `row[1]` feed `joinPath` the same way `row.folder` and `row.name` did. I will give stdout a 1 MiB full buffer through `setvbuf` and append the newline to the path so each row costs one `fwrite`. `printed` is counted per row. I considered keeping `readResultPage` with a bigger page, but it would still re-run the query per page, and the single statement is simpler.

For measuring stops, I add an option that takes milliseconds (`--stop-after`, read with `atoi`). When it is given, a thread sleeps for that long, records `Clock::now()` into an atomic holding the clock's tick count, and calls `engine.requestStop()`. I still need to check that `requestStop` exists on the engine and can be called from another thread while `Search` is running. After `Search` returns, the main thread takes the end time before joining. If the stopper recorded a time, it prints the gap between the stop request and the end of the search. Zero serves as the "not yet stopped" marker, which works because a real `time_since_epoch` count is never zero. A value of zero for the option is allowed and means an immediate stop. When the option is absent, the default of -1 means no thread is started.

A few edge cases need care. The thread is only joined when it is joinable, so the ordinary path is unchanged. A stopped search that stored some rows still prints them and exits 0, unless the engine reports it as empty. The stdout buffer is static, so it outlives `main` and is still valid when stdout is flushed at exit.

Tests should pin down the following. An empty or refused query prints nothing to stdout and exits 2, even right after a search that filled the table. A normal search prints every row in result order, and `printed` equals `hits`. With the stop option, the search ends and the stop line appears on standard error. The storage tests already cover bound inserts for result rows, so this tool only has to trust that the table holds what was found.